The PulseAudio capture port and the PulseAudio output each carry their own copy of the same server-info query. One copy checks for a default source and the other for a default sink. Apart from that, the query, wait, cancel and unref sequence is duplicated. Close and Discard in the capture port are also near-identical bodies that differ only in whether the writer keeps or drops the file. I want this duplication gone, with no behaviour change, so that a fix to the device check or to session teardown happens in one place and the two cannot drift apart.

Today PulseCapturePort::HasInput builds a small Query struct and calls pa_context_get_server_info. The callback marks it done and records whether the server's default_source_name is non-empty. The function then waits through m_Connection.WaitFor until the query finishes or the connection stops being Ready, up to serverWaitMs, cancels the operation if it has not finished, and unrefs it. PulseOutput::DeviceCount does exactly the same against default_sink_name with ServerWaitMs. The only differences are which field is read and which timeout is passed. Both already run with the connection lock held and both use the connection's Signal and WaitFor. So the natural owner of this logic is PulseConnection, which has the context, the lock and the wait helpers.

I'll give PulseConnection a HasDefaultDevice(output, timeoutMs) method. It first returns false if the connection isn't Ready. It then performs the query, reading default_sink_name when output is true and default_source_name otherwise. Callers still supply their own timeout, so serverWaitMs and ServerWaitMs keep their meaning. The pulse/introspect.h include moves into the connection file, and both backends drop it. In Open, the check becomes a call to HasDefaultDevice(false, m_Options.serverWaitMs). It still runs after Connect, and a null context still short-circuits to NoDevice first. DeviceCount keeps returning 0 when Connect fails, and otherwise returns 1 or 0 from HasDefaultDevice(true, ...). The capture header loses the HasInput declaration.

For Close and Discard, I'll add a private EndSession(id, keep). It takes the lock, rejects an unopened id with InvalidDevice and calls EndCapture. It then calls writer.Close() or writer.Discard() and maps a zero return to None and anything else to FileError. After that it resets the session, the open id and the monitor. The remaining tail of the old Discard body stays after the new writer call, so whatever cleanup followed m_Monitor.reset() there, such as clearing m_TemporaryPath as Close also did, still needs a look to confirm both paths now share it. Close and Discard become one-line forwards. I considered templating over a member-function pointer, but a bool is clearer and matches the header comment.

The edge cases are a null info pointer, a null or empty name, and a timeout or dropped connection while waiting. All three must yield false, and a pending operation must be cancelled. Tests should pin down that Open returns NoDevice when no default source exists, and that DeviceCount reports 0 without a sink and 1 with one. They should also confirm that Close keeps the file, Discard removes it, both return InvalidDevice for a wrong id, and a second Open after either succeeds.